Assembling VM options today requires the whole launcher object, so the assembly step can read and write any launcher state and cannot be tested or reused without one. It should take only the launch settings it fills (redirection files and "Cmd") and the Java invocation it builds (VM options, arguments, thread stack size), keeping its behaviour the same.

Right now AssembleVmOptionsFrom takes a launcher::Launcher and writes everything into it. That covers vmOptions, arguments, threadStackSize, outputFile, errorFile, their append flags, cmdText and vmOptionRefused. Its outputs really split into two groups. One is the invocation data handed to the VM. The other is the launch settings for redirection and the "Cmd" text. So I am splitting the signature into a config::LaunchSettings& and a JavaInvocation&, with the header pulling those in instead of launcher.h. AssembleVmOptions gets the same split. When launch.settings is null it still opens the settings file. The class-path check with message 209 and the refusal path with message 253 keep working as they do now.

The tests only have a Launcher. They can pass run.launcher for both parameters, which probably works because Launcher derives from or converts to both views. That needs a check. The test file now includes launcher.h itself, since the header no longer brings it in. The existing expectations should still hold exactly: the 209 message text, the class path and -Xss2m in vmOptions, and "first"/"extra" in arguments. That would confirm the options and arguments land in the same fields they did before. Callers of AssembleVmOptions elsewhere need a look so they pass the two parts.